The Xvfb journey test of a new user's first days still assumes nothing stands in front of the main window when the program starts. Now a welcome board greets every start and disables the main window until it is closed, so the journey cannot go on. The test also only checks that the congratulation board for the first new cards exists. It should check that this board blocks the main window, and keep a screenshot of it with the window it covers for the docs.

Today the journey fixture creates the program objects and forms, sizes FMain, shows it and settles. That is where the welcome board now appears, and it holds the main window disabled until closed. Every later click in the journey would run against a disabled window. So right after FMain->show() I call DismissWelcomeBoard(). The sync tests call the same helper in their startup, and it probably lives in the shared ShownWindows.h, so I include that header rather than write my own dismissal. The welcome board's own behaviour, including its checkbox that stops it for later starts, is tested in its own suite, not here.

The congratulation step finds its TTabuleSObrazkem by walking QApplication::topLevelWidgets() with a dynamic_cast and a visibility check. The import and sync tests now use ShownWindow<T>() for the same lookup, so I switch to it. I also assert FMain->isEnabled() is false while the board is up, because the board is modal in effect. The test already expects the window enabled again after BOk.

For the docs I want a picture of the board together with the main window it covers. The existing Shoot crops its screen grab to FMain->frameGeometry() alone, which would cut the board off wherever it sits beyond the window. A second helper, ShootWindow, settles, grabs the whole screen and crops to the union of both frame geometries. The image is saved as "journey-3-congratulation" next to the others. The save is wrapped in EXPECT_TRUE, so a failed write shows up without ending the journey. I also reword the comment: the board now greets new cards in general, not only the first batch.